Turning a long non-ASCII UTF-8 text into a Python string is slower than it should be. The intermediate Latin-1 or UTF-16 copy comes from the allocator. The interpreter then builds the final object with the lock held, and it pays page faults on allocator memory it has not touched before. Make this conversion stop costing that time under the lock.

Today utf8_to_latin1 and utf8_to_utf16 write into a std::string or std::u16string that they resize themselves, first to text.size() and then down to the count they produced. long_text owns those strings, decodes from them and hands them to discard afterwards. Because the converters own the allocation, the caller cannot choose where the bytes live. I want long_text to stage into memory mapped from the kernel and to unmap it without the lock when it is large. So the converters should take a raw char* or char16_t* with room for text.size() units and return how many they wrote. They become noexcept, since they no longer allocate.

The bound still holds. Latin-1 output never exceeds the UTF-8 byte count, and UTF-16 never has more units than UTF-8 has bytes, so text.size() is enough room for either. The header comments must state that contract. Any other callers of these functions probably need updating too. A test should pin the returned counts, with surrogate pairs for code points at or above U+10000 and mixed ASCII runs, and should check the result against the old string-based output.